Every finished item currently waits for a turn on the disk worker before its end is reported, even when finishing only means renaming the temporary output into place. If the job is neither durable nor recorded, that rename is cheap. Queuing it behind fsyncs and record writes from other items makes simple conversions report late and makes the worker a bottleneck. Items that need no disk wait should finish at once. The end should still be reported asynchronously from the event loop, the same way it is now. Durable or recorded items should keep their current behaviour.

Right now ItemLane::finish builds two lambdas and hands both to m_worker.post. The first publishes the temporary output. When the job is durable, it syncs first. When there is a recorder, it reports publishing and later calls ended. It always discards the temporary afterwards. The second lambda is guarded by a QPointer and the m_generation check. It sets m_state to ended and emits ended with the shared outcome. Every item goes through the worker, including one whose only work is temporary->publish, which is probably just a rename. That call gets queued behind whatever fsyncs and record lines are already waiting.

The fix is to pull both lambdas out into named locals, conclude and told. I still post them to the worker when job.durable or job.recorder is set, because those cases really do wait on the disk. Otherwise I run conclude inline and queue told with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling told directly would be simpler, but then ended would be emitted from inside finish. A listener reacting to that signal could re-enter the lane, or restart it with a new generation, while finish is still on the stack. Queuing keeps the signal asynchronous, as the worker path is today. Because the receiver is this, the queued call is dropped if the lane is destroyed first. The generation check still rejects an end that arrives after a restart.

One edge case: publish can throw in the inline path. That is already caught inside conclude and turned into converted=false with the error as the reason, so nothing escapes finish. The temporary is also still discarded. Tests should check three things. A non-durable, unrecorded item still emits ended only after control returns to the event loop, not during finish. Its output exists when ended fires. Durable or recorded items still go through the worker.